Dithered output from the quality-based encoder looks grainier than it should, now that colours are matched to the palette by RGB distance. Quality settings should give lighter diffusion, and the top of the scale should be less lossy, so images look cleaner at every quality.

Today QualityParamsFor sets diffusion at 0.5 from quality 70 to 90. It falls linearly below 70 and rises to full strength, 1.0, at 100. The busy-area allowance goes to zero at 100, and lossy stays at 0.0025 across the 90–100 band. These strengths were probably tuned for the old exact Oklab nearest-colour lookup. The lookup is now an RGB search, and the diffusion also works in RGB, so it likely corrects more effectively, and the old strengths come out noisy. I halve the base to 0.25 and halve the slope below 70, which keeps quality 1 positive at about 0.08. At 100 I cap diffusion at 0.8 rather than 1.0.

I also lower lossy from 0.0025 at 90 to 0.001 at 100, so the top of the scale keeps more detail. I write busy as (1 − t)/24, which is the same value, without the special case at 100. A test should pin down the endpoints: dither 0.8, busy 0 and lossy 0.001 at 100. It should also check continuity at 90 (0.25 and 0.0025) and at 70, and that dither stays positive down to quality 1.